The fast search engine object mixes two kinds of state. It holds the kernels and lookup tables that are derived from the kernel level and the input, which must be rebuilt for every search or permutation. It also holds the run's own setup: the process team, the work sizes, the progress and announcement switches, the band callback, the stop check and the resume point. A permutation that only wants its maximum has to fill all of that in by hand. I want the two kept apart, so each search is given the run's setup and its prepared kernels separately, with identical results.

Right now `search_engine` carries everything the fast pair and extension searches read. `prepare_engine` fills in the kernel, the exhaustive kernel, `inv_size`, `inv_case_ctrl` and a table of packed thresholds, and it also copies in the `search_tuning` it is given. The searches then take `processes`, `tuning`, `show_progress`, `after_band` and `resume` from that same object. `level_start` reads `engine.resume` and `engine.processes` to find where rank 0 resumes a level and to share it. So the run's identity and its derived tables live in one struct, and anything that builds an engine must also decide the team, the callbacks and the progress behaviour.

That coupling is what gets in the way. A permutation's search runs whole on one rank, silently, from its start. It wants the run's path and work sizes but not its checkpoint callback, resume point or progress line, and it needs freshly prepared kernel tables. With the current struct these concerns are tangled. Run-level state, which is fixed for the whole run, sits beside per-search state that gets rebuilt. The fix is to move the run-level fields into a separate `search_context`. It carries the team, tuning, path, the two display flags, `after_band`, the stop check and the resume mark. `search_engine` is left with only the kernels and tables. `prepare_engine` then stops taking a tuning argument.

In this file that means `fast_pair_search` and `fast_extend_level` take a `const search_context&` next to the engine. They read the team, the tuning, `show_progress` and `after_band` from the context. `level_start` takes the context, since it only needs the team and the resume mark, and so does `walk_in_bands`. The engine is still used where kernel jobs are built, in `base_job` and the screens. I could instead have kept a pointer to the context inside the engine. But that would keep the two lifetimes bound together and leave permutations building the same hybrid. Passing both explicitly makes each search's dependencies plain.

While I am in `prepare_engine` I rename the engine's `thresholds` vector to `packed_thresholds`. The function already binds `const thresholds& th = *in.cells`, so a member with the same name as that type is confusing to read. The new name also says what the entries are: T1 in the low 32 bits and T2 shifted into the high 32. `base_job` points `T12` at the renamed table and still points `T1` and `T2` at the input's own minima.

Other places must follow. The header loses the tuning, level mark, traffic and callback members from the engine and includes the context header instead. The exhaustive search has to take its team and resume point from the context. Permutations now build a silent, standalone context with the path and tuning, and probably rely on its defaults for a single-process team and no resume. Every caller of `prepare_engine` needs its tuning argument dropped and must hand its context to the searches. I still need to check that the context's default team is the single process one, as the engine's was.

A test should pin down that results do not change. Pair and extension searches with several tunings and rank counts should give the same top lists as before. Resuming from a level mark through the context should give exactly what an uninterrupted run gives. A permutation's maximum should match a standalone search while producing no progress or level lines and never calling the run's band callback.